The random differential test against Python's decimal module runs every case once per multiplication form (portable and AVX2), switching forms through the library. That per-form switch is going away, so the test should check each case once against the reference.

Right now the test body sits inside dectest::for_each_multiply_form. That helper tries dec_use_avx2 with false and then true, skips any form the build or processor lacks, and marks failures with a SCOPED_TRACE naming the form. At the end it calls dec_use_avx2(true) to leave the best form in use. With only one multiplication path there is nothing to switch, and the helper would stop compiling once dec_use_avx2 is gone. So I unwrap the loop and drop the helper from the shared header. Any other test that still calls for_each_multiply_form needs a look, since it would break the same way.

The checking logic stays as it is. Failures are counted, only the first 20 are reported through ADD_FAILURE, a nonzero total is reported as "N of M cases differ", and the check that the script gave at least 100000 cases remains. The test should still pin that every reference case matches in a single pass. It should also still fail loudly if the reference script exits nonzero.